When a Tapi rebuild cannot work, the program misbehaves. A missing column in AD or TAPI, a missing TAPI table, a database file that is not a database, or a trigger that rejects every insert all lead to repeated error messages, often one per contact. It is also unclear whether the old table survives. The wanted behaviour is that the old table stays intact, the cause is reported once, and the program exits with status 3. A second rebuild of the same installation should stop at once. Two runs must not write into each other's log. `--log`, `FONWERK_LOG`, `--help` and `--version` should behave predictably.

The existing run tests cover normal rebuilds and a killed rebuild on SQLite and PostgreSQL, and nothing more. Nothing pins down what happens when the schema is wrong or every insert fails. It is probably possible today for each contact to produce its own "Fehler beim Aufbau aufgetreten." line, or for TAPI to be truncated before the program notices that it cannot refill it. Users need the opposite: one clear reason, plus the sentence that Tapi was not rebuilt and the old table is kept.

For schema faults I want a parameterised suite over both providers. Each case is a single statement that breaks things: renaming TELEFON, FAX, EMAIL, WEITEMAIL or DSN in AD, renaming NUMMER, AD_DSN or contactTypeDsn in TAPI, or renaming TAPI away entirely. Each case asserts exit code 3, empty stdout, exactly one failure line in stderr, the message naming what is missing, and the kept-table sentence. The log must contain a matching "Fehler|" entry and must not contain "Truncate Table TAPI" or the finish marker. The sentinel row '{old}' must still be there, read from TAPI_GONE in the renamed case. This means the program has to check columns before it touches TAPI. That check is where the production side must change. Checking upfront is better than letting the first insert fail, because a truncate may already have happened by then.

The all-rejecting trigger case is trickier. Its failure only appears at insert time, so the rebuild has to run inside a transaction and roll back. It also should not report all 5000 contacts. I will test with 3 and with 5000 contacts and allow at most 11 failure lines on SQLite. PostgreSQL probably learns of errors only per batch of 2,000, so it gets a bound of 2001. The lower bound of min(contacts, 10) keeps the program from giving up before showing a few real reasons. Old rows must survive in both cases.

A file of 4096 'x' bytes in place of korvana.db should give one failure line that mentions "not a database" and the path, exit code 3, and a file that is still 4096 bytes. In other words, the program must not recreate or overwrite it.

Concurrency needs a helper that spawns the program and waits until "AD|" shows up in its log. With 150000 contacts the first run is slow enough for a second run to overlap. The second run must exit with 1, say "Tapi wird bereits neu aufgebaut", and never reach "++++ FonwerkTable ++++". The first run must still finish normally with every contact walked, and a later run must succeed once the installation is free. A related case is two different installations sharing the log beside the program. The later run should fall back to XDG_STATE_HOME/fonwerk, say so on stderr, and each log should carry its own Command line and finish. This probably needs a lock per installation and a separate lock on the log file.

Finally, log placement and command line. `--log PATH` and `--log=PATH` each take effect, and FONWERK_LOG applies when no option is given. The option wins over the environment, and the default is the log beside the program, with no stray default log when another path is chosen. `--help` must list usage, SQL.INI, KORVANA_REGISTRY, FONWERK_LOG, XDG_STATE_HOME and the exit statuses including 3, without starting a run. `--version` prints a version number. A bare `--log` or `--log=` exits with 64 and an error message starting "fonwerk: --log". The test file also needs algorithm, cctype, optional and tuple headers, plus AllOf.